The tests that read archives made by other tools only look in the shared test data folder beside the project. CI has that folder, but a fresh clone does not, so those tests fail there. The project also keeps its own copies of the archives whose licences allow it, under tests/data. The tests should run on the project's copies always, and on the shared set whenever it exists. When the shared set is absent, they should skip with a clear reason rather than fail.

Today TestDataPath simply joins SETUP_TESTDATA_DIR with the relative path and passes the result through HostPath. So every caller is tied to the shared folder, which a fresh clone lacks. The project's own archives under SETUP_SOURCE_DIR "/tests/data" cannot be reached through this helper at all.

I'll have the helper take a choice between the two sets, defaulting to the shared one so untouched callers keep working. Alongside it I'll add a folder accessor and a presence check. The check asks platform::files().FileExists for the set's MANIFEST.tsv, because each set carries one and the tests read it first. The folder accessor returns the host (Linux) path without HostPath, since the zipx end-to-end test hands it to a Python script natively. Rather than picking one set at build time, I'll parameterise the tests over both sets. That way the project's copies are always exercised and the shared run skips visibly. The Windows test should point at the project set, since zipcrypto.zip probably sits there. Each parameterised suite should show one instance per set, with the shared instance skipping when its manifest is missing.